The menu table and the choice variable currently live as fixed fields on the runtime, `rt.MENU` and `rt.OP`. That makes them global to the whole program. The routines that build a menu table are MENUMANUT, TABELA and the report menu. They should instead treat MENU like any other name. Their table should go to the MENU variable visible to the caller, meaning the nearest caller's own MENU if it has one, otherwise the program-wide one. When no MENU is visible, the table should not outlive the routine. The MENUMANUT tests need to follow this.

Today `MENUMANUT`, `TABELA` and `RELATME` write their table straight into `rt.MENU`. `RELATME` also drives `run_menu` through `rt.OP`, and the tests read those fields back. That bypasses the name scoping the runtime already has in `rt.names`. A caller that declares its own MENU never receives the table, and a table always survives the call even when nobody declared MENU. Other code holds the menu as a named value, so the two notions of MENU can drift apart.

The fix is to assign the table through `rt.names.assign("MENU", shell::menu_value(...))` and to read it back with `shell::visible_menu`. `TABELA` keeps its own local `MenuTable` for `MONTAMENU`. `RELATME` does the same and copies OP in and out of the names around `run_menu` through a local `choice`. I considered keeping the fields and mirroring them into the names, but two copies is exactly the bug. Letting assign resolve to the nearest visible binding gives the scoping rules for free.

For this test file, the first `MenuManut` test now has to set up what the main loop would. Before calling `MENUMANUT`, it assigns an empty `platform::Value()` to "MENU" so that a visible variable exists to receive the table. It then reads the table once through `visible_menu(sc.rt)` instead of `sc.rt.MENU`. The second scenario, where the kind is the number 3, needs the same setup. Its messages stay with `&TIPO.` unreplaced. The existing expectations stay the same: message texts and lengths, and the labels "INCLUSAO    " and "F I M      ". The check that `TIPO` is not left in the names also stays. The includes move to the new `platform/base` and `platform/forms` paths and pull in `shell/frame.h` for `visible_menu`.

There are three edge cases, and they belong in a shared test over both `TABELA` and `MENUMANUT`. With no MENU visible, `names.find("MENU")` must be null after the call. With only the program-wide MENU, it ends up holding the new table. When a caller's scope owns MENU, that scope's MENU receives the table, and the outer value comes back unchanged once the scope closes. The report menu tests should also read OP and MENU through the names, and `RELATME` must still leave OP at 0.